The song format summary checks what ffprobe reports, but only the codec, sample rate and channels. When a song is encoded at one constant bit rate, ffprobe's reported bit rate is never compared, so a file whose stream bit rate ffprobe misreads would still pass. The summary should also capture ffprobe's bit rate for constant-rate songs.

Right now format_of fills streams, kbps and free_kbps from the frames and sets variable from the Xing or Info tag. It then runs ffprobe asking only for codec_name, sample_rate and channels, and stores the CSV line in probed. So the bit rate ffprobe gives for the stream is never part of what the tests compare. I want it included, but only when it means something. When there is exactly one entry in kbps and the tag does not mark the song as variable, the rate is constant and ffprobe's bit_rate should match it. For a variable song, or frames with mixed rates, ffprobe's figure is an average or estimate that would make comparisons brittle, so I leave it out there.

I considered always asking for bit_rate. I reject that because it would tie variable-rate cases to ffprobe's averaging. It is cleaner to add ",bit_rate" to the show_entries list only under that condition. The struct comment moves from the probed field up to the description above the struct, noting that the bit rate is there only at a constant rate. Expected values in tests that compare probed for constant-rate songs will probably need the bit rate appended, and that still needs a look. A test should show that a constant-rate file's probed string ends with the bit rate and a VBR file's does not.